The test helpers set up a PostgreSQL cluster for each run by themselves. They guess at install paths and switch away from root to do it, which is fragile. PostgreSQL should come from the cluster pg_virtualenv makes around the test program. Redis should stay a per-process server in a temporary folder.

Today an Engines object builds everything itself. It looks for initdb under fixed /usr/lib/postgresql version folders or on PATH. As root it chowns the folder and prefixes commands with runuser to the postgres or nobody user, and it runs pg_ctl on a free port. It shares one `why` string with Redis, and a failure on the PostgreSQL side stops Redis from even being tried. The header offers both enginesUnavailable() and startEngines(), and they overlap. I am letting pg_virtualenv own the cluster, because it already deals with binaries, users and teardown. Only Redis stays in-process, as its own struct that carries its own reason it cannot run.

I am folding the two entry points into one, enginesUnavailable(postgres, redis). By default it takes usePostgres() and useRedis(), so a test can ask about a single engine. Every caller of startEngines() needs a look. A test should check that a chosen engine that is missing gives a reason rather than a crash, and that Redis shuts down when the process ends.